When the map widget shows tiles, it draws the tile provider's attribution in a corner of the live view. A picture of the surroundings that the widget renders on request for a given latitude, longitude and size also shows those same tiles, but it carries no credit at all. Anyone who saves or shares that picture then has map imagery with no attribution, which the tile terms of use may require. Such pictures should show the same credit text as the live map, in a corner that does not collide with the location caption along the bottom edge.

Today PaintCredit does two jobs at once. It fetches TileCredit(), returns early when that text is empty, and re-renders the cached m_creditImage (white background, black text) only when the text differs from m_creditText or the image is null. It then places that image right-aligned above the logo, moves it to the top when the first point's 9-pixel cursor square would overlap it, draws it, and records m_creditRect. PaintAround builds a separate QImage of the tiles around a position and may add a location caption at the bottom left, but it never calls anything related to the credit, so the attribution simply does not appear there.

I could call PaintCredit from PaintAround, but that would be wrong. Its placement depends on width(), height(), the logo and the cursor of the widget, not on the size of the picture. It also overwrites m_creditRect, which describes where the credit sits on screen and is probably used for clicks or hit-testing. So I'll split out the part that produces the image into its own method, UpdateCreditImage, which returns false when there is no credit text. PaintCredit keeps its placement logic and calls it first. PaintAround calls it too and draws the cached image directly. Both share one cache, so a picture request doesn't re-render text the map already has.

For the picture, I'll put the credit in the top right corner with a 2-pixel inset, matching the 2-pixel margin the caption uses. The caption sits at the bottom left, so the two never overlap unless the picture is very narrow and short. I'm accepting that case rather than adding layout logic. The credit goes inside the same branch as the caption, so it only appears when tiles were actually painted, and before the optional border outline is drawn. While I'm there, the caption block has broken indentation, so I'll re-indent it and wrap the long QRect constructor. Its behaviour stays the same.

The header needs the new private declaration next to PaintCredit, with a short comment about the return value. The image is rendered with the widget's font, derived from this->font(), so the picture's credit will match the screen's and not the painter's font used for the caption. That seems right for consistency.

Tests should check three things. A PaintAround picture over tiles that have a credit shows the credit image in the top right corner. When TileCredit() is empty, nothing is drawn and no stale image is used. Calling PaintAround does not change m_creditRect or the on-screen placement, including the move to the top when the cursor overlaps.